Saving an evening's tournament freezes the results window. Right after the write, the window reads the whole history back on the spot to find which group records the evening broke. It also reads the list of tournament tables again from scratch. With a long history this stalls the window, and nothing on screen says why.

The window should stay responsive after a write. While records are being looked for, it should say so. The "Новый рекорд: ..." message should appear once the search finishes. Evenings written while a search is still running should be told together in one message. The tournament list should simply gain the new evening.

Today `BitBtn1Click` writes the tournament through `db_.writeTournament`, and `announceNewRecords` then runs on the GUI thread. It calls `readHistoryQuietly`, which is `db_.readHistory()` with `kv::Error` swallowed. It copies the result, drops the written table to get "before", runs `computeRecords` twice and shows whatever `newRecords` returns. Separately, the write fires `historyChanged`. That slot calls `reloadTournamentList`, which reads `db_.tableNames()` and rebuilds the whole list box, and then the slot reopens the grid when `gridActive_`. So every write costs a full history read plus a full table listing, all while the user waits with no feedback.

For the records, I want the reading and computing off the window. A `kv::BesideWork` owned by the form runs a job. The job opens the file by name through `kv::readHistoryAlone`, so it does not share `db_` across threads. It then hands a closure back to the GUI thread to show the result. The "before minus written" logic moves into the records code as `eveningNews`, which now takes a list of tables rather than one. That lets me keep `untold_`: each write appends its table, and the job captures the current list. When the handover runs, it removes only the tables that job covered, so a later job still tells the rest. A failed read gives an empty `EveningNews`, which keeps the old rule that an unreadable history tells nothing. `ProgressBar1`, which already shows the write, switches its format to "Ищу новые рекорды..." with text visible while searching, then goes back to "%p%" with the text hidden. `isFindingRecords` exposes the running state for tests. I still need to check that `BesideWork` never runs a handover after the form is gone, because the closure captures `this`.

For the list, rereading everything is unnecessary when the only change is the table I just wrote. But another program may have added or dropped tables since the list was read. So `reloadTournamentList` records `db_.schemaVersion()` before `tableNames()`. If a table appears in between, the stored version is already stale and the next check forces a full reread, never a too-short list. The list itself is kept in a `kv::TournamentList`.

In `BitBtn1Click`, `beingWritten_` is set only when the last listing succeeded (`!listBusy_`) and the schema version still matches. A `qScopeGuard` clears it however the write ends. `historyChanged` then takes the short path when `beingWritten_` is set. It adds the table, takes the new schema version, and reopens the grid if `gridActive_`, keeping the column widths. `addToTournamentList` asks the list model where the item goes and which rows' shown labels change. It inserts one item and relabels those rows, all under `reloadingList_` so selection handlers stay quiet. If `add` gives nothing, it falls back to a full reload.

Edge cases I have in mind. A busy history during the last listing must force a reload. A write that throws must leave `beingWritten_` empty so later changes reload normally. Two quick writes must produce one combined message, not two and not a lost one.

A test should click through a write in the records window. Straight after, it should check that `isFindingRecords()` is true and that the progress bar reads "Ищу новые рекорды...". It should then wait until the search ends and the bar's text is hidden. Finally it should check that the broken-record message still arrives with no errors.